The helper that keeps the low byte of a rounded value (matching a byte store of the processor's 64-bit conversion) is private to one filter file, so other code that stores rounded values into bytes unclamped cannot reuse it. It should be shared and cheap for ordinary in-range values.

Today `LowByteOfRound` sits file-local next to the channel filters. It rounds with `nearbyintl`, returns 0 when the result falls outside the signed 64-bit range or is NaN (the 0x8000000000000000 case), and otherwise truncates the 64-bit value to a byte. I am moving it into the shared rounding helpers beside `Round` and `Trunc`, and declaring it in the header with a comment explaining the 64-bit conversion. That way any filter can call it instead of carrying its own copy. I also need to check that no other local copies remain.

While moving it, I am adding a fast path. When x lies strictly between -2147483648.5 and 2147483647.5, the rounded value fits in 32 bits, so `std::lrint` can give it directly even where `long` is 32 bits. Outside that window the existing 64-bit check still applies. Both paths round in the current rounding mode, so the results should not change.

I am also renaming `RowAddresses` to `RowTable` to stress that it returns a precomputed per-row table for threaded work. Every caller in the filter, convolution, resize and colour files has to follow. Tests should pin down the following:
- NaN and values at or beyond ±2^63 give 0.
- -1 gives 255, and 256 gives 0.
- Ties round to even, for example 2.5 gives 2.
- Values just inside and just outside the 32-bit window agree with the pure 64-bit computation.